Loading a saved state today only guards against an inner processing instruction. Other markup the framework's XML reader mishandles can still reach it: a cut-off character reference such as a trailing "&#x", entities, and DTD declarations. The load should refuse such text, while our own states, including comments, keep loading.

In `setStateInformation` the text after the 8-byte header is checked for strict UTF-8 and passed to a local `hasInnerProcessingInstruction`. That helper allows one processing instruction only when it starts the text after leading whitespace, and refuses any later "<?". Nothing looks at "&" or "<!". A "&#x" at the very end makes the reader step past the end of the text. Entities declared in a DTD get parsed again as markup from a temporary string. I am moving the check into the `qvr::state` header as `hasUnsafeMarkup`, so it sits beside `numberIn` and `flagIn` and can be tested apart from the processor.

Our writer only emits &amp; &quot; &apos; &lt; &gt; and numeric references. So I allow exactly those, plus "<!--" comments. I refuse every other entity, every other "<!" declaration, and any numeric reference that is cut off, malformed or names no character. Tests should pin down a trailing "&#x", "&#;", an out-of-range code point, an unknown named entity, "<!DOCTYPE", "<![CDATA[", an inner "<?" and an unclosed leading one. They should also show that a real saved state with a comment still passes. Separately, the framework binds a parameter to the first child that carries its id, whatever that child's tag. So the loop that drops non-finite values should check every child that has a "value" property, not only PARAM children.